The simulated flow meter acknowledges a master erase (MR,1) with "OK\n", but a real meter answers with a single line feed. The program waits for exactly one byte after the erase and writes the command again when more bytes are waiting, so against the simulator it erases the meter twice. Tests that pass this way hide a real bug. The simulator should reply to MR,1 as the real meter does. It should also answer the meter's totalizer reset (GT,1) with "OK", so tests still have a plain set-command that returns "OK". The fault and framing tests must keep checking what they checked before.

Today the meter model registers MR,1 as a set-command that calls masterErase and returns Ok. In this test file, MR,1 is the stock example of "a command that answers OK\n". The "none" row expects "OK\n" after VT,0. "RecErr skips binary reads" expects a RecErr for it. "corrupt the first byte twice" expects "\xb0K\n", which is the OK with its first byte corrupted. "never OK" expects "NO\n" in place of OK. The framing row "two in one write" expects "VT,5\nOK\n". All of these rely on MR,1 being acknowledged with OK.

The cause is that the model's acknowledgement of the erase is wrong. I am changing the MR,1 handler to return a single "\n" and adding a comment that explains why the byte count matters. Once I do that, every row above that uses MR,1 either breaks or stops testing its point. Corrupting the first byte of "\n" no longer exercises OK, and never-ok has no OK left to turn into NO. I could rewrite those expectations around the bare line feed. That would weaken the "never OK" and corrupt cases, though, because they exist to test the OK acknowledgement. So I want a different command that really is a plain set-command. GT,1, the totalizer reset, fits. I am adding it to the model with a resetTotalizer that sets the totalizer to zero and stamps the time, and it returns Ok. In this file I swap MR,1 for GT,1 wherever it was only standing in for an OK reply. The expected bytes stay exactly as they are.

Other tests change with this. The reply-length table needs MR,1 to expect 1 byte and "\n", plus a new row for GT,1 with 3 bytes and "OK\n". The master-erase timing test compares "\n". The sim-port "one byte short" row also needs a look. Its old comment assumed leftover bytes from one attempt could join with the repeat's reply into a misframed record. If each repeat starts from an empty input, its expected counts change. I should confirm how the link clears its input before I settle those numbers.

The tests should pin two things. MR,1 must yield exactly one byte, "\n", so nothing is left waiting to trigger a second write. GT,1 must carry every OK-based fault behaviour: the plain OK, the recerr skip, first-byte corruption, never-ok, and two commands in one write.